Drawing a very large GIF frame first builds a full bitmap of the whole frame, and sometimes a mask as well. A huge frame can therefore use a great deal of memory even when only a small part of it is on screen. Large frames should draw using memory that scales with the visible part of the target, and look the same as they do today.

Today PaintFrameAt goes through Render and FCachedBitmap, plus the FMask for transparency, so a frame's cost is its full width times height no matter how little of it shows. The painter thread also builds FrameBitmap ahead of time on the GUI thread. For frames above a pixel threshold I want a second path, PaintSampled. It clips the target rect to the canvas clip and picks source pixels for only that visible area by nearest-neighbour sampling, the way a stretched copy picks them. It writes into a 32-bit buffer the size of the visible area. The colours come from the frame palette, and it dithers when the owner does. For transparent frames it first copies the target's pixels into the buffer, so transparent pixels show what was already there. I expose the threshold as a public constant on TGifFrame so the render code uses the same value. A public DrawsSampled lets the painter skip pre-building the bitmap.

The edge cases are an empty or fully clipped rect, missing pixels, and no colour table at all, where every pixel is black. Tests should check that sampled output matches the bitmap path for a large frame, both with and without transparency. They should also check that drawing a clipped part stays bounded in memory.